The streaming benchmark for the conversation screen does not measure what users feel. It times only how long each frame takes to draw, so a main thread held by model updates, new rows, building and layout between frames goes unseen. It also stops measuring once the answer stops loading, even if views of the answer are still being made. It should report the time between the starts of consecutive frames, asked for every 16 ms as a display would. It should keep measuring until every view of the 1 MB answer exists, so that stalls and late row creation show up in the figures.

Today BM_Stream1MBAnswer loops while the view model is loading and total time is under 300000 ms. In each pass it calls screen.frame(), which processes events and grabs the window, and records that duration. It then waits 16 ms with test::waitUntil. This only captures the cost of the frame itself. Anything the main thread does between frames, such as chunk model refreshes, row insertion, and QML builds and layout, lands in the wait and not in the numbers unless it is still pending when frame() processes events. The loop also ends when isLoading() turns false. The chunk list model now spreads big bursts of new rows over later turns, so views of the answer can still be pending at that point.

The screen helper now has frameIntervalsWhile. It runs a precise 16 ms timer on a nested event loop, draws on each tick, and returns the gaps between tick starts. Whatever held the loop counts against the next frame. I expose it through the benchmark's wrapper rather than rebuilding the timer here, so this benchmark and the client benchmark measure the same way. The stop condition becomes loading or ChunkListModel::catchingUpCount() above zero, still capped at 300000 ms. The catching-up count is a static count across the process's models, so I don't need to reach the specific model through the view. That requires including the chunk model header. The file's header comment has to say "the times between the starts of consecutive frames" instead of frame times and memory.

The remade-rows check over the first 20 rows stays as it is, and it should still find none. Because the condition is checked after each drawn frame, there is always at least one frame. Intervals begin only from the second frame, so a single-frame run yields an empty vector, and whatever statistics are taken from it should probably handle that case.